On X, the program's window shows up in task bars and window lists under a one-word class that SDL picks. Docks therefore cannot group its windows properly or match them to the desktop entry. The window should carry the instance name "orvendal" and the class "Orvendal".

Separately, on systems with an on-screen keyboard, text input is switched on as soon as the backend starts. The keyboard then pops up and covers the reader. It should stay down until there is somewhere to type.

Today OpenWindow creates the window, records its ID and sets the minimum size. Nothing touches WM_CLASS, so SDL's own value stays in place, and its comment-level description is that both parts are one word. Window managers group by this class, so I want both parts set properly. I'll add a small helper that runs right after the window exists. It asks SDL_GetWindowWMInfo for the native handles and returns quietly if the call fails or the subsystem is not X11, so Wayland and other drivers are unaffected. It then sets res_name "orvendal" and res_class "Orvendal" with XSetClassHint. XAllocClassHint can fail and must be checked, and the hint must be freed with XFree. The strings go in local char arrays because the hint fields are non-const. I flush afterwards so the hint reaches the server before the window is mapped or first drawn. This needs SDL_syswm.h and the Xlib headers, so the build probably has to link X11 directly. That needs a look.

In CreateSdlBackend, textInputAlways is 0 where SDL reports screen keyboard support, yet SDL_StartTextInput is called unconditionally. The keyboard can also already be on, because SDL may enable text input itself at startup. So I'll start text input only when it is always wanted, and otherwise stop it explicitly. After that, the layer turns text input on when focus enters an edit box or the input panel is requested.

The header comment needs to describe both behaviours. The tests should pin down that text input follows edit-box focus and the panel request, including hide, tap and destroy, and that the display title stays the main window's even when helper windows follow it.